The signoff code reads the wrapper state through a wait/retry helper in the shared `common` area. That helper is really part of the live wrapper's handoff logic. The signoff path should use the retry settings and retry-read that belong to the wrapper layer, so that there is one owner for this behaviour. Signoff should behave exactly as it does today.

Right now the signoff header includes `common/wrapper_state_wait.hpp`. `SignoffOptions` holds a `WrapperStateWait` that sets how long to wait for the psyche's session uuid. `emit_signoff_trigger` takes the same type as a defaulted reference and calls the unqualified `read_wrapper_state_with_retry`. The handoff-state header under `live/wrapper` is probably the real owner of this retry concept. Keeping a parallel copy in `common` splits the knowledge of how wrapper state is polled. So I'll include `live/wrapper/handoff_state.hpp` and switch both the option field and the parameter to `wrapper::RetryPlan`. I'll keep the parameter and field names as they are so callers don't change.

In the source, the call becomes `wrapper::read_wrapper_state_with_retry`. The early return when there is no state stays, and so does the sessions-log append with its warning. The test constant `kNoWait` becomes a `wrapper::RetryPlan` built from the same two values: 1 and 0 ms. That implies the new type is aggregate-constructible with the same field order and is constexpr-friendly. I need to confirm that. I also need to check whether other users of the old `common` header remain before anyone removes it.